Dumping a large store with -json or -tree is slow and uses a lot of memory. Today the whole dump is built in memory before any output appears, including every account's claims payload, even for the tree, which never shows them. At the end the program also spends noticeable time freeing the loaded store just before it exits. I want both modes to write their output as they go, so memory stays bounded by roughly one account. The bytes must stay exactly the same, a failed write must still be reported, and exiting should not pay to free a store nobody will use again.

Right now `dump(runner, json, out, err)` loads the store and calls `BuildDump`. That produces one `Dump` record holding every `AccountDump` with its users and claims, and then `Dump::JSON` or `Dump::Tree` turns the whole thing into a string. Memory grows with the store, and nothing reaches `out` until the last account is done. The "issuer_name" fields are also costly, because `EntityDump::fill` calls `store.NameOf` for each entity, and `NameOf` scans the whole store. I'll collect the distinct issuer keys that differ from their subject, look each one up once, and spread those lookups over the cores. The result is an `IssuerNames` map that every account's dump can read.

I'll split the record into three parts: a head with everything but the accounts (`DumpHead`), one account at a time (`DumpAccount`), and writers that take a count, an `accountAt(i)` callback and a sink. `accountAt` runs on several threads, and the ordered writer hands the pieces to the sink in index order. For the tree I pass `withClaims` false, since it never shows the payloads.

One way to build the JSON would be a hand-written emitter, but that could drift from nlohmann's formatting. Instead I let nlohmann produce the head object, cut off its closing "\n}", and append the accounts key. Each account is dumped as its own top-level object and re-indented two levels. This works because dumped strings hold no raw newline, so every newline in the text ends a line. The warnings tail gets the same treatment at one level. I keep the `replace` error handler so that names which are not UTF-8 never throw. `Dump::JSON` and `Dump::Tree` become thin wrappers over these writers with an in-memory sink, so only one code path remains. The edge cases are: no operator, where the tree prints its "no current operator" line; no accounts, where the array must still match; warnings present or absent; and accounts without users. A refused piece must stop the writing, and `dump` must report it on err.

For freeing, I'll add an optional `keep` out-parameter that takes ownership of the store. Main probably passes it; that still needs a look. The tests should check that the streamed JSON equals its own reparse-and-dump byte for byte plus a trailing newline. They should also check that the streamed tree equals `BuildDump(...).Tree`, and that `Dump::JSON` stays canonical for the three shapes: no operator, bare with warnings, and full.